When an image's metadata is exported to XML, text or Excel, alone or through a template of chosen tags, any value the target file cannot carry is dropped without a word. A value with no text form or with a NUL byte is one example. The export looks complete, and nobody learns that the file is missing data. Each export should name every value it leaves out and say why, the way an import already reports the values it did not set. In a batch run, those values should be counted against the job, while the file that was written still counts as done.

Today each export method on CImiImage clears m_lastErrorText and hands the metadata, the path and the optional template keys to the matching ZEVUza export function. The XML and Excel paths also pass the error text; the text path passes only the keys. Nothing collects the values that the writers skip. A skipped value simply disappears, and the caller has no way to report it.

I will reuse m_importRefusals instead of adding a second member. The batch step already reads image->m_importRefusals after a command and turns it into a message with RefusalsText. The new CommandExportFile base needs the same list of ImportRefusal entries to name and count the values left out beside the image. The member's name leans toward imports, but the entries carry the same information: which value, and why it was not taken. A separate list would mean duplicating the reporting path. Each export clears the list first. Otherwise refusals from an earlier import on the same image would show up as if the export had dropped those values.

The rest of the work follows from that. ExportXmlFile, ExportTextFile and ExportExcelFile each gain a trailing pointer for the left-out values. AppendXmlExportGroups passes it on to ExportXml and ExportXmlTemplate. TemplateRowValues takes it with a nullptr default, so other callers keep compiling. The XML and text writers still need a look to see where they actually skip a value and record it. For the workbook, those cases are a value with no text form and one with a NUL byte. The template variants must collect refusals for the keys asked for, exactly as the full exports do, and the Excel export must do so whether wide is set or not.

A test should export an image holding a value the format cannot carry, in each of the three formats and with and without a template. It should check four things: the file is written, the value is absent from it, a refusal names that value, and the batch counts it without failing the write. A second test should run an import that leaves refusals and then an export of clean metadata. The list must come back empty.